Headless runs always report zero render drivers, so the launcher's driver-check button can never be exercised in tests with real-looking drivers. We can't confirm that each press lists every driver into the debug memo and the driver list, or that repeated presses keep listing them. Tests need a way to give a headless run a set of drivers that goes back to none on every reset. We also want a test that the launcher form starts exactly as designed on program start and after each reset, before form creation changes it.

Right now `plat::ListRenderDrivers` returns 0 whenever `IsHeadless()` is true, before it checks the buffer or capacity. That is correct for a run with no display, but it means the launcher tests only ever see the empty case. Whatever clicking `C::CHECK1` does with a non-empty list, writing "検出済み" lines into `Memo1` and filling `DriverList`, goes untested. The cause is simple: there is no seam between the headless platform and the driver query.

I could fake SDL's driver calls, or have the launcher model take a driver list from the caller. Faking SDL pulls the real backend into headless tests. Changing the launcher's interface alters production code just to suit tests. A small headless driver table inside the platform layer is narrower. It holds up to eight entries, and a test fills it through a setter declared next to `ListRenderDrivers`. Headless listing then copies from that table instead of returning zero. The table is registered with `TORVE_REGISTER_RESET`, so it empties whenever the reset hooks run. No test can leak drivers into the next one, and "none at start" remains the default headless behaviour. The null-buffer and non-positive-capacity early return stays and now runs before the headless branch.

The setter needs clear edge behaviour. It always clears the table first, so a null pointer or a negative count leaves no drivers rather than stale ones. A count above the table's capacity is clamped. Each copied entry gets its last byte of `description` and `name` forced to '\0', so text from a test always ends inside its `kRenderDriverTextBytes` cell. On the read side, listing copies the smaller of the stored count and the caller's capacity, matching the documented "fills up to capacity entries" contract.

The first test sets two drivers, one "hardware accelerated" with name "opengl" and one "software"/"software", and clicks `CHECK1` twice. It expects `Memo1.Text` to hold five lines: the "**debug message**" header, then "検出済み description (name)" for each driver, repeated for the second press. It expects `DriverList` to hold four entries that equal those memo lines without the "検出済み " prefix. That fixes the exact text format and shows a second press appends a full listing again rather than skipping or replacing. I still need to check that the launcher's check handler really behaves this way. If it does not, this test will expose it.

The second test pins the designed initial state, which reset must restore. For all fourteen checkboxes it checks unchecked, with CheckBox2 and CheckBox3 disabled and CheckBox5 and CheckBox8 hidden. ComboBox1, 8 and 16 have eight items, no selection, and are hidden. ComboBox17 has four items and is visible. The three spin edits have their values, bounds and visibility. It also covers the labels, a hidden `Memo1` holding only the header line, hidden buttons, and `Timer1` disabled at 80 ms. `DriverList` is empty, no start request is pending, and `FontDialogHook` is null.

That test also asks `ListRenderDrivers` with capacity 2 and expects 0. This ties the platform reset to the launcher reset: if the driver table outlived a reset, the earlier driver test would poison it. Since the launcher test file must now call the setter directly, it also needs the render-drivers header.